The menu test that drives a real drop-down selection locates the open menu window by class name across the whole desktop. When another test program also has a menu open, it can grab that foreign popup and post keys there. The test should only ever target its own menu.

Right now pressKeys, the timer callback, calls FindWindowA with the menu class "#32768" and no title. That search covers every top-level window on the desktop. If another process, for example a second test program running in parallel, has a menu open, the callback may pick that popup. It then kills its timer and posts the VK_DOWN presses to the wrong window, so our own tracked menu never gets them. The selection becomes flaky for reasons that have nothing to do with our code.

The popup that TrackPopupMenu or the menu bar opens belongs to our thread, so I'll enumerate only this thread's windows with EnumThreadWindows. I'll match the class name and require IsWindowVisible, because a hidden menu window could also exist. If nothing matches, the timer stays armed and tries again, just as it does today when no popup is found. The test itself should still assert the same chosen item.